The display can refuse the page even when the browser holds the right token. Cookies do not tell ports apart, so another page on this host can set a cookie with the same name. If that wrong cookie is sent first, the API answers 403 and ignores the correct one behind it. The page should be let in whenever any cookie of that name holds the token.

Separately, when the runtime folder cannot be made, or belongs to someone else or is open to others, the error should tell the user to set TESSIVANE_RUNTIME_DIR to a folder of their own.

Today `cookieValue` walks the Cookie header pair by pair and stops at the first pair whose name equals `cookieName()`. It returns that pair's value. `check` then passes that value to `tokenMatches`, and if it fails and the `X-Tessivane-Token` header fails too, the request is refused with 403. Only the first cookie of our name is ever looked at.

That is the cause of the spurious refusals. A cookie carries no port, so any page served from this host on another port can set one under our name. Browsers also send cookies with a longer path first. A stray cookie can therefore sit ahead of ours in the header, and we reject the page because of it. A wrong value beside the right one should not count as a refusal.

I want a predicate in place of an extractor, `cookieHoldsToken`. It keeps walking the pairs and returns true as soon as a pair with our name also passes `tokenMatches`; otherwise it returns false. I considered taking the last matching cookie instead of the first, but the browser's order is not ours to rely on. I also considered refusing whenever the name appears twice, but that would let any other page on the host lock ours out. Checking every candidate against the token is the only rule that keeps the right cookie working whatever else is there. The call in `check` becomes `!cookieHoldsToken(r.cookie) && !tokenMatches(r.tokenHeader)`. The private declaration in the header has to change to match.

Edge cases stay as the parsing already handles them:
- An empty header, or one with no pair of our name, yields false, so the token header still decides.
- Pairs without '=' are skipped.
- Leading and trailing spaces and tabs around each pair are trimmed before comparing.
- A semicolon at the end just ends the walk.

Because `tokenMatches` is the same comparison as before, checking one or several cookies uses the same rule.

While in this file I am also removing the local `equalsIgnoringCase` and `trimmed` helpers. The server's new framing code (`DisplayServerFraming`) has the same two. I point to those with constexpr aliases so the names used here stay as they are, and the file includes that header. Any behaviour difference between the old local versions and the shared ones still needs a look.

The second part is the runtime folder. Under /tmp another user may create the folder first. In that case `privateFolder` fails either at `mkdir` or at the ownership and mode check, and the user gets an error with no way forward. I am appending one shared suffix to both messages telling them to set TESSIVANE_RUNTIME_DIR to a folder of their own. I keep the existing wording in front so the reason is still visible.

Tests should pin down several things:
- A Cookie header with a wrong value of our name before the right one gets through.
- The reverse order also gets through.
- Only wrong values still gets 403 with the existing message.
- A pair whose name merely starts with ours does not count.
- The token header alone still works with no cookie.
- For the folder, a folder open to group or others, or not a directory, gives an error that names TESSIVANE_RUNTIME_DIR.